On Windows, the JPEG and GIF decoders do not take a picture allowance. Only the fixed size caps are checked, and only after the system's decoder has already opened the file and set up its own buffers. A large picture can therefore use memory that the shared picture budget never approved. JPEG and GIF should be checked against the caller's allowance, like the other decoders, before the system decoder does any work for the picture. A refusal should mark the allowance as exceeded. The existing calls without an allowance should behave as before.

Right now, decodeJpeg opens the WIC decoder and gets the first frame. Only after that does it call frameSize, which asks the frame for its size and runs pictureSizeAllowed. decodeGif first runs firstImageComplete to refuse a cut file. It then opens WIC and takes the left and top offsets, the logical screen size, the colour-map flags and the background index from WIC's metadata readers. It checks the screen against the caps before it reads the colour-map flags and the background index. In both paths the sizes come from the decoder, so the system has already committed memory before any check runs. Neither function accepts a PictureAllowance, so the shared budget is never consulted on this platform.

To fix this, I need the sizes before WIC sees the file. For JPEG I will write a small reader, statedJpegSize. It starts right after SOI, walks the segments while each one begins with 0xFF, and stops at the first SOF marker. That means 0xC0 through 0xCF, excluding 0xC4 (DHT), 0xC8 and 0xCC (DAC), which share that range but are not frames. It reads height and then width from that header. It returns false if the segments run out first, or if the header is too short to hold those four bytes. For GIF, the block walk in firstImageComplete already reaches the first image descriptor. I will extend it into readGifLayout, which records the screen size, the global-map flag and background index, and the image's left, top, width, height and local-map flag. Once those come from the bytes, the metadata queries for them are no longer needed. Only the transparency items still come from the frame's metadata reader.

JPEG needs one more consideration. The system decoder keeps its own buffers, and I cannot measure or cap them. So admitWithDecoder first runs admitPicture. It then also requires that the allowance has room beside the picture for another picture's worth of 32-bit pixels. If not, it sets exceeded and refuses. For GIF I admit the screen with plain admitPicture. I still check the image itself against pictureSizeAllowed, because the frame can be bigger than the screen. The screen keeps its old fallback: a zero-sized screen takes left plus width and top plus height. A file with neither a local nor a global map is refused before COM starts, not after.

Since I now trust the stated sizes, I must make sure WIC agrees with them. After opening the frame, I compare GetSize with the stated width and height and refuse on any mismatch. Otherwise a file whose header disagrees with what the decoder produces could get past the admission check. The background colour lookup can become just an index check against globalMap. globalMap is empty when the file has no global map, so the old hasGlobalMap condition follows automatically. The old overloads stay as thin wrappers that pass a default PictureAllowance, so existing callers keep caps-only behaviour.

The cross-platform tests need adjustment. The picture-file test expects the cut JPEG to load under a roomy allowance. On Windows it should expect a refusal, because the decoders there do not patch over broken data. The progressive-JPEG test must fall back to baseline where progressive files cannot be written, which is probably the system encoder on Windows. The platform wrapper that routes pictures to these decoders probably also needs to start passing the allowance through. I still have to check that.

Tests should cover several things. An allowance too small for the picture, or for the picture plus the decoder margin, must turn the JPEG away with exceeded set. A GIF screen beyond the allowance must be refused. A roomy allowance must still decode both formats correctly, including the GIF offsets and background. A GIF cut before its first image's data ends must still be refused, as must a GIF with no colour map.